The popup menu is defined only as a flat list of eighteen items. Nothing in the data says that these items sit under one invisible top-level "&Project" item of the window, which shows no menu bar. The menu data should model that root with the items as its submenu. The Windows and Linux popups and the tests should all read the items through it, so there is one source of truth.

Today `WinMainWindow::PopupMenu` walks `kPopupMenu` directly. It appends a separator for each `IsSeparator()` entry and builds items for the rest. It then maps the command that `TrackPopupMenu` returns back through `kPopupMenu[chosen - kFirstMenuCommand]`. Any value below `kFirstMenuCommand` or at or beyond `kFirstMenuCommand + size` is rejected as no choice. The Linux `FillMenu`, the tray test and `Definition()` also index `kPopupMenu`.

I want a `menuProject` root in the menu header. It carries name, caption, `visible = false`, and a submenu that holds the same eighteen-item array. I am not renaming or deleting `kPopupMenu`, because the root is initialized from it. Every consumer switches to `menuProject.submenu`, so the hierarchy is the path they all read. The bounds check in `PopupMenu` must use the submenu's size, and the lookup must index the submenu, so the command range still matches the items appended. The order and count do not change, so command ids do not change. The existing test stays valid: it checks the eighteen captions in order, all enabled and unchecked, now read through the root. A further check could pin the root's name, caption and invisibility.